When the app router handles a change that touches two stack levels at once, listeners to navigationChanged hear about it more than once. Following a link to a nested page while a dialog stands over the current page gives one notice while the dialog is still listed and another after it is gone. popUntilRouteWithName can also notify once from the nested level and again from the outer one. Each such move should produce exactly one navigationChanged, sent after the stack is final, so observers never act on a half-done state. When nothing is popped, there should be no notice.

In navigateInfos, when the target route is already on the stack, the code first awaits the child's navigateInfos and only afterwards calls popAbove(i, true) to clear whatever stands above the entry. If a dialog sits on top, the child's navigation sends its notice while the dialog is still listed. Then popped is true, so notifyChanged fires a second time. popUntilRouteWithName has the same shape. It pops its own level, lets the child pop its part, then calls notifyChanged whenever it popped anything, even if the child already notified. In both places the cause is that each level notifies on its own and does not check whether the other level already did.

My fix in navigateInfos is to move popAbove(i, true) ahead of the child navigation and call didPopNext there. The comment I'm adding says this pop goes "untold", so I expect the true argument keeps it from notifying; I still need to check popAbove to confirm that. The existing toldBefore snapshot of root()._changesTold then decides things: notifyChanged runs only for new arguments or when no deeper level has notified. didChangeArguments moves up beside the argument update. In popUntilRouteWithName I take the same snapshot before recursing into the child and notify only if the counter has not moved. I prefer this to having the child suppress its own notice, because the counter already exists and the deepest level that changes stays the one that reports.

There are edge cases. A dialog over a page when the link leads to that same page must still be closed, with one notice. A navigation that changes nothing visible still gets its single notice through the toldBefore check, as before. In popUntilRouteWithName, a call that pops nothing must stay silent. The notice also has to come late enough that describeStack already shows the final stack.

For tests, I'll parametrize aNestedNavigationIsToldOnce over an optional dialog pushed before navigating. Instead of a count, I'll record describeStack at each notice. Then I assert that no DialogRoute is left, and that the recorded list is exactly one entry equal to the final stack. In the popUntilRouteWithName test I'll record the same way and expect one entry equal to the final stack, or an empty list when the stack is unchanged.